The preset rows view carries a style sheet on itself. That sheet gets matched against every row each time the row is styled, which adds cost to a list that can hold many rows. The view should keep its thin dark scroll bar and its see-through look, without that per-row styling cost.

PresetRowsView sets a style sheet on the whole scroll area. The sheet makes the QAbstractScrollArea background transparent and gives the vertical QScrollBar a 6px transparent track, a rounded #404040 handle and zero-height add/sub lines. Qt styles each child widget against its ancestors' style sheets. So every row built inside the view gets matched against these rules, even though only the scroll bar needs them. I plan to move the scroll-bar rules onto verticalScrollBar() itself, so only the bar and its parts see them. The companion knob panel has the same pattern and drops its sheet in the same way.

I drop the transparent-background rule rather than move it. It only lifted the view's background, and the view paints none of its own. That reasoning about the viewport probably still needs a check, for example that it doesn't auto-fill. A test should confirm that the view's own styleSheet is empty and that the bar still has the narrow width and the dark handle.